The command-line XML export picks its dictionary with its own search: the file named on the command line, else Dicom2XmlDict.txt in the working directory, else the shipped one. The editor's XML export needs the same default search. That rule should live in one place next to the exporter, so the two front ends cannot drift apart.

Today RunXml calls a local ChooseDictionary. It returns options.dictionary when that is set. Otherwise it checks std::filesystem::exists on kDefaultXmlDictionaryName and falls back to FindShippedXmlDictionary. When neither exists it returns the working-directory name, so the error message names the file the user should supply. Only the part after the explicit option is shared knowledge. The editor probably has no command-line dictionary option, so I move just the default search into the exporter as ChooseXmlDictionary and declare it beside FindShippedXmlDictionary. The command-line override stays in RunXml as a one-line conditional.

Once that is done, this file no longer needs the filesystem include. Behaviour should not change. The "Dictionary file not found" message must still name Dicom2XmlDict.txt when nothing is found. A test should cover three cases: an explicit path wins; a working-directory file beats the shipped one; and with neither present, the returned name is kDefaultXmlDictionaryName.